The key names accepted for recording and scripted input ("esc", "enter", "up", "f1" to "f12" and so on) are turned into PC key codes through a private table of raw numbers. The keyboard-to-PC mapping used for live windowed input carries its own copy of the same numbers and its own helper for two-byte extended keys. The two can drift apart without anyone noticing. The named keys should come from one shared definition of PC key codes, so a named key always produces the same bytes as pressing that key.

Today KeyFromName returns a one-character name unchanged. It looks up a few character keys (esc 27, enter 13, tab 9, backspace 8, plus space and comma). Then it searches a table that maps arrows and f1 to f12 to literal scan codes: 72, 80, 75 and 77 for the arrows, 59 to 68 for F1 to F10, and 133 and 134 for F11 and F12. Those go through a local ExtendedKey that prefixes a zero byte. The SDL input mapping repeats the same literals and has its own extended-key helper and a shift-tab constant. I want both places to take their values from one header of PC key constants, and I will move ExtendedKey there so the two-byte form is also defined once.

For the character keys I will use the shared named constants, and the arrow table keeps only the four arrows. Rather than spell out twelve function-key entries, I will parse "f" followed by a number with std::from_chars and hand the number to a shared function-key helper. The guards need care. The name has two or three characters, the second is not '0' (this rejects "f0" and "f01"), the parse must consume the whole rest of the name, and the number must be between 1 and 12. Anything else still reaches the "unknown key" exception. A lone "f" never gets this far because one-character names return early. I need to include <charconv> and <cstdint> in this file if they are not already there.

The SDL side will switch to the same constants. It keeps separate F11 and F12 constants, so I should check that the shared helper also gives 133 and 134 for 11 and 12, not simply 58 plus n. Tests should pin every name to its old bytes: f1 gives zero then 59, f10 gives 68, f11 gives 133, f12 gives 134, and the arrows and character keys stay as before. They should also check that "f0", "f13", "f01" and "f1x" are rejected.